Passing `--tab N` on the command line only brings tab N to the front when `--screenshot` is also given. Without a screenshot the window opens on its default tab. The option should bring the chosen tab forward whether or not a screenshot is requested, since the usage text promises exactly that.

In the deferred single-shot lambda in main, after the files are opened and the commands run, the code returns early when `screenshotPath` is empty. Only after that check does it apply `screenshotTab` to `form->tabs()`. So `--tab` is silently ignored unless `--screenshot` is present, even though the usage describes `--tab N` as its own option. The smallest fix is to swap the two statements: set the current index when `screenshotTab` is 0 or more, and only then bail out if no screenshot path was given. The `processEvents`, grab and save steps stay behind the check. I keep the `>= 0` guard, so an absent tab still leaves the default tab alone.

The tab is set after `RunCommandLineCommands`, so an image extraction that switches tabs is still overridden by the user's choice. That is probably wanted. An out-of-range index is left to `QTabWidget::setCurrentIndex`, which probably ignores it; that is worth a quick look. A test should run with `--tab` and no `--screenshot` and check that the current index matches.